The local boleto service that the tests and development runs talk to reads a request's whole body before it looks at who is asking or what is asked. A client that announces a huge body, sends nothing, stops half way through its headers, or opens many connections at once ties the service up or makes it buffer far more than any return file needs. Requests should be judged by their headers before any body is read. Idle connections should be closed after a few seconds, and connections beyond a fixed number should be turned away. The service must keep answering afterwards, and a test should hold all of this in place.

Today `atende` appends everything the socket delivers to one shared buffer and searches it for the blank line that ends the headers. If that line has not come and the buffer is over 64 KB it answers 431. Otherwise it parses the method, the target and the header lines and goes on. Nothing times out a quiet connection, and nothing counts how many are open. Credentials, path and size are apparently only weighed once the request is complete, so a body announced at 60 MB without credentials still gets read into memory before it is refused. `kMaiorPedido` allows 64 MB, which is sized for a Base64 return file and not for a request nobody should have sent.

In the service I want three things. The headers are read on their own, at most `kMaioresCabecalhos` plus the four bytes of the terminator, and parsed into a `Pedido`. A judging step then answers 401, 404 or 413 straight away and closes the connection before reading any body. Each connection gets a single-shot timer that restarts on every read and aborts the socket after `kOciosoMs`. An open-connection counter rejects anything past `kMaxConexoes` with 503 and an error message. The counter goes down when the socket object is destroyed rather than at disconnect. That ties the count to the object that actually holds memory, and the decrement runs exactly once. I could just raise the header check or shrink `kMaiorPedido`, but neither stops a body from being buffered or a silent socket from staying open indefinitely.

The harder part is the test, because it has to act like a misbehaving client, which the HTTP client never does. So I write a small raw-socket helper, `Conexao`. It connects to the host and port taken from the service's address. `status` reads until the first CRLF and returns the status line, or an empty one if nothing arrives within the wait. `fechada` drains whatever comes in and reports whether the peer closed the connection. The test sets the three `COBRANCA_WEBSERVICE_*` variables, starts `ServicoBoletosLocal`, and clears the variables again so they do not leak into other tests.

For each refusal I send the headers followed by 1000 bytes of a body that never finishes. One request has no credentials and a 60 MB Content-Length and must get 401. One has the right credentials but an unknown path and must get 404. One has credentials and a 600 MB length, beyond `kMaiorPedido`, and must get 413. In every case I expect the status line and then a close within 5 seconds. If the service were still waiting for the rest of the body, no status would arrive at all, so these cases really do prove the headers are judged first.

For idleness I open one connection that never sends anything and one that stops in the middle of a header line. Both must be closed within 15 seconds, which leaves room above the 5-second idle limit. For the connection limit I open 80 at once and wait a second. Then I count how many show a 503 when read with a 1 ms wait. It must be more than zero and fewer than 80. I avoid asserting an exact number, since timing may decide which connections are counted. The test thread blocks in `waitFor*` and `msleep`, so the service probably runs outside this thread's event loop. That needs checking, or none of these waits mean anything.

Finally I drop all 80 connections and wait half a second so the server-side sockets are destroyed and the counter falls. Then a well-formed GET for boleto 1 with credentials must get 404. That shows the service still answers and the count did not leak.